Publishing a menu writes about a dozen files spread over a few folders, and today every single file write ends with its own sync of its folder. That repeats the same folder sync many times in one publish and makes publishing slower than it needs to be. Each folder should be synced once per publish, and the written files should still be durable.

Right now WriteWanted calls WriteFileAtomically for each wanted file that it writes. That call writes a temporary file beside the target, renames it into place, and then syncs the parent folder, so a folder holding many files gets synced once per file. I want to split the rename from the sync. A ReplaceFile that does everything except the folder sync can go in the shared file helper, and WriteFileAtomically then becomes ReplaceFile followed by SyncFolder. That keeps the behaviour of every other caller exactly as it is. I considered passing a flag to WriteFileAtomically, but that would be more awkward to use, and a separate function with a clear comment reads better.

Inside WriteWanted I collect the parent folder of each file that is actually replaced into a set, and after the loop I sync each folder once, before the caller sees report.written. If MakeFolders or the replace fails, that folder is not added, so the failure handling stays the same. A test should check that successful writes still land intact and are listed, and that failures are reported with CannotBeWritten. A file whose parent_path is empty would probably need "." the way WriteFileAtomically handles it, and I still need to check that.